When a few pixels of a large scanned raster are edited, saving re-codes and rewrites the whole image, even for a G4-compressed scan whose coding could keep untouched rows as they were. On big scans that is slow, and it rewrites data nobody changed. Saving should re-code only the rows an edit changed, both for ordinary block writes and for undo and redo of them, and should fall back to a full write when it cannot tell which rows changed.

Today setBlock saves the region's bytes before and after the write. If they are equal it returns early. Otherwise it marks the file dirty and touched and records an undo whose restore lambda puts the saved bytes back. That lambda sets the flags only when region.restore succeeds. No record is kept of where in the image the change fell, so writeBack can only call writeImage on the whole image. The file struct is getting a RowSpans field, changed, and writeBack will pass it to writeImageEdited. It will pass null when the field is empty, so the write is whole, and it will clear the field after a good write. My part is to fill that field in.

For a forward write I already hold both byte copies, so I can narrow the range cheaply. I scan from the top for the first row whose region.bytes slice differs, and from the bottom for the last. Then I add that span, offset by region.row0. Rows in between that happen to match stay inside the span; being exact there isn't worth splitting into many spans. In the restore path I don't know which copy the image holds at that point, so I mark the whole region's rows. This is correct, only a bit wider. I also turn the nested condition into an early return on a failed restore, so the flags and the span are set together.

The first < last guard covers the case where nothing differs, which the early return already handles anyway. A test should edit a few rows inside a larger block and check that only those rows are marked. It should also check that undo marks the full region, and that changed is empty after writeBack.